Two problems show up when a line's figures are recalculated. First, the amount from quantity times price, and the quantity from packages times per-package count, can come out one cent or one unit too high. For example, 0.0001 × 49.9999 is exactly 0.00499999 and should give an amount of 0, but today it gives 0.01. Second, very large inputs fail: twelve-digit quantity and price make the recalculation throw instead of showing the usual out-of-range message. Results should be rounded once from the exact product, and oversized amounts should get the normal message.

Right now `recalcAmount` multiplies SL by DJ with the plain `*` operator and passes the result to `roundAmount`. `recalcPackageQty` does the same thing on the JS branch: it multiplies perPackage by JS and then calls `roundToDecimals(qtyDecimals, …)`. A product that is already held at six places is rounded a second time. So 0.00499999 probably turns into 0.005 and then rounds up to 0.01, when the exact value rounds to 0. Rounding twice is the cause. The fix is to round once, straight from the exact product, to the target number of places: `multipliedRounded` with 2 places for the amount, and with qtyDecimals for the quantity. I keep the later `roundAmount` and `roundToDecimals` calls so that the range check and its message still apply.

The overflow case is a separate concern. The old Decimal tests expect `9e12 * 9e12` to throw `overflow_error`, so 999999999999 × 999999999999 probably threw out of `recalcAmount` before `roundAmount` could report anything. With a wider Decimal that holds up to 32 whole digits, the product 999999999998000000000001 fits. `roundAmount` should then reject it with "[金额]的值[999999999998000000000001]超出允许范围！", and JE is set to zero. Since `FlagHolder` restores the re-entrancy flag when it goes out of scope, `enabled` should be true again afterwards. The test checks that too.

Edge cases I want covered: a negative quantity, so -0.0001 × 49.9999 must also round to 0 and not to -0.01. There is also the exact half-cent case, 0.0001 × 50 = 0.005, which should still round to 0.01 under the same rounding. That shows the fix changes nothing else. The package path needs the same 49.9999 × 0.0001 case, resulting in a quantity of 0.

Other places need a look. `wholeTimes` currently divides raw units with `int64`, which will not work once the units are no longer that type. It should truncate the exact quotient instead. Number parsing changes in the same direction: a ',' no longer counts as a decimal point, so `isNumber` and `parseNumber` can simply defer to Decimal. The tests I am adding here cover the three amount rows, the package row, and the no-throw overflow case with its exact message text.